The frame test checks that the box's draw call, bindings, present and the view and projection transforms each happen once. It does not check that the scene is begun and ended once per frame. A frame that opens or closes the scene twice would still pass. Extend the test so it catches that.

In the test SetsEverythingTheBoxDependsOnBeforeDrawingItOnceInsideTheScene, some exact lines are counted to appear once: the stream source, indices, DrawIndexedPrimitive and Present. Then the view and projection SetTransform calls are matched by prefix, since their matrix arguments vary, and each must appear once through lines_starting. The test's name says "once inside the scene", but the lines I am changing never count BeginScene or EndScene. A renderer that nested or repeated scenes would still pass them. Later parts of the test may check ordering against those calls, but ordering alone does not catch a duplicate.

I will add "BeginScene(" and "EndScene(" to the prefix loop and not to the exact-line list. Matching on the prefix avoids depending on how the recorder formats those calls. The loop variable now covers more than transforms, so I am renaming it from transform to once, and the failure message will still name the offending prefix. The new checks pin the pair down to exactly one each per frame.